Today the metric period object owns more than it should. Besides the period window, the cache and the manager thread, it holds the incoming sample queue, its byte bounds, the enable epoch and the acceptance/drop counters. Request handling reaches straight into the period's fields, and even locks its mutex to read the window. This makes ingest and period hard to reason about or test apart. I want the intake side to be its own unit, separate from the period, while behaviour stays the same: same queue bounds, same counting of accepted and dropped samples, same refusal rules.

At present METRIC_PERIOD_T carries metricDataQueue, enableEpoch and counts directly. metric_period_init sets up the queue and its limitBytes/wakeBytes from kMetricQueueLimitBytes and kMetricQueueWakeBytes. _discardQueued pops everything and counts the samples through takeMetricBatch, and the manager thread pops from the period's own queue. The request side reaches into manager->period for the queue (in _queueBatch and _maxBatchEntries) and for counts.accepted. _tsInPeriod takes period.mutex itself to read periodStartMs and periodEndMs. Ownership of intake state sits in the wrong place, and two files both know the period's internals.

My plan is to pull the queue, epoch and counters into their own ingest object, METRIC_INGEST_T. The data manager owns it next to the period, and the period gets a pointer to it at construction, like it already gets &upload. I prefer a sibling member with a pointer over nesting the ingest inside the period. Nesting would keep the request code tied to the period's layout, and the point is that intake can be set up, drained and tested without a period. The period still needs the epoch and counters. It checks the epoch in _mergeBatch under cacheLock, bumps it in metric_period_drop_samples, and reads the counters in metric_period_tally. So it reaches them through period->ingest.

For the window I add metric_period_window. It reads both bounds under period->mutex, so _tsInPeriod stops touching the mutex and fields itself, with the same locking as before. Discarding queued batches moves behind metric_ingest_discard, which returns the sample count. I think that function should also own the queue setup, batch cost, max-entries bound and push. That means _batchCost, _maxBatchEntries, _queueBatch and takeMetricBatch go to the ingest side. The request path then calls metric_ingest_max_entries(&manager->ingest). metric_period_init no longer sets up the queue at all. Whoever builds the manager has to set up the ingest queue and its bounds before the period thread starts, and that spot still needs a look.

Ordering matters in metric_period_drop_samples. The epoch bump and cache clear stay under cacheLock. The discard of queued batches stays after the lock is released, and its count still goes to droppedByDisable. A batch popped by the thread after the bump is then still caught by the epoch check in _mergeBatch, so nothing from the old period reaches the cache. The period's deinit still discards queued batches. If the ingest is torn down separately, I must make sure the queue isn't drained twice or used after its own teardown, probably by keeping the period's deinit as the one place that discards.

The period now keeps a raw pointer to the ingest, so the ingest has to outlive it. As a member of METRIC_DATA_MANAGER_T declared before period, it is built before and destroyed after the period, which fits. The fuzz harness sets up the queue by hand through the period today, so it must switch to m.ingest.metricDataQueue for both setup and drainQueue. Any test that builds a bare METRIC_PERIOD_T must now also supply an ingest.

Tests should pin down several things. A request over the max entries is still refused as bad input. A batch that doesn't fit is refused with "metric queue is full". Samples queued before a disable land in droppedByDisable, not in the cache. A stale-epoch batch popped after re-enable is counted as dropped. The tally still resets accepted, droppedByDisable, refused and the queue high-water mark read through the ingest.